When one run both judges the storage and writes a listing (a verdict plus metrics written to a file), it walks the registry twice. The live host registry reads the host afresh on the second walk. Both outputs should come from one reading of the host, so they always agree.

Today the host registry keeps children for every level except targets. A target's logical units are listed anew on each walk and kept only by that walk, so a listing holds one target's units at a time. A second walk therefore reads the host again and can see different values from the first. Keeping units always would give up that memory bound for ordinary runs. Instead I want an opt-in hook on DeviceRegistry, KeepWhatIsRead, called before the first walk. Its default does nothing, since a registry that already holds everything has nothing to keep.

The host registry overrides it to keep target units once listed and to have its reading layer remember states. If the hook comes after the first walk, that walk's reads are lost. I also give ValueOf its own comment. A test should show that a second walk reads nothing new and reports the same values even when the fake reader changes between walks.